The headless host has no way to play back a recorded action step to the plug-in that registered it, and no way to click a plug-in's panel button. A plug-in that handles "Do Action" (message 10) never gets the values of the event or learns whether the user wants its dialog. A plug-in that offers panel buttons cannot have them exercised. Both are needed so these plug-in paths can be driven and tested.

The SDK header currently gives every message an app pointer, the plug-in ref, a code and an id. That is enough for notifiers and raw messages. It is not enough for "Do Action", which has to carry the event's values and a show-dialog flag. I'll add a small struct holding a pointer to ActionValues and a bool, and give PluginMessage an optional pointer to it that stays null except for Do Action. I considered squeezing this into id or code, but that would mean casting pointers into integers, and it would break the uniform meaning those fields have. ActionValues only needs a forward declaration in namespace host; the header does not need its definition.

Button clicks need a selector of their own, "Button". The clicked title does not travel in the message. The application exposes it through clickedButton while the handler runs, and the dispatcher matches registered button callbacks against that title.

Beyond this header, Application needs playAction and clickButton. The dispatcher has to keep the current message available so a handler can read the playback values. Tests should check:
- a Do Action message delivers the exact values and showDialog;
- an unknown event, or one registered by a plug-in that is not running, fails with an error;
- only the button with the matching title runs, and clickedButton is empty again afterwards.